Several list classes built on CHyperListFmt, such as the local-variable, choice and layer lists, each repeat the same element handling: loading that first empties the list, creating an element, copying one and comparing two. The owning-array deletion loop is also written twice. I want that handling written once so the lists cannot drift apart and new lists stay short.

Today CLocalFmt and CChoiceFmt each override Serialize to call RemoveAll while loading and then CHyperListFmt::Serialize. They also override NewElement, CopyElement and CompareElements, which differ only in the element class they cast to. CLayerFmt repeats the copy and compare pair. Typed access goes through the free helper ListElementAt. I will replace all of this with a class template over the element type that derives from CHyperListFmt and supplies these overrides plus a typed GetEntry. I prefer a template over a macro because it keeps the casts type-checked. It also means ListElementAt can go, and GetLayer can forward to GetEntry. I still need to search for any other callers of ListElementAt. The IMPLEMENT_DYNCREATE lines still name CHyperListFmt as the base, and the template itself has no runtime class, so that probably still holds.

CLayerFmt keeps its own Serialize and NewElement, since its elements come from CreateElement. I should check how its Serialize reaches the base now that the template sits between them. I will also write the owned-array deletion loop once. It is generic over the element type because CBasicArray holds void pointers in a CPtrArray, so each one must be cast to CBasicRun before it is deleted. CHyperListFmt can use CObject and rely on its virtual destructor. Tests should show that loading into a non-empty list leaves only the loaded elements, and that copying and comparing work per element. They should also show that RemoveAll empties both kinds of array.